The benchmark program measures plain conversion, encryption and long paragraphs, but it says nothing about the new archival, tagged output (PDF/A-2u). Making a file archival embeds fonts, adds a colour profile and metadata, and writes a structure tree. That could slow conversion down or inflate the file beyond what those fixed additions explain. The benchmark should report archival conversion of the large prose file against the plain run, in both time and size, with stated goals. It should also cover a text with many paragraphs, so that the cost of structure elements becomes visible.

The benchmark currently converts a 10 MB prose file with the default options and records proseSeconds. It then times an AES-encrypted run against that and reports peak memory. Archival output is an option in ConversionOptions, set through the Archive field and the kArchivePdfA constant. Nothing here measures it, so a regression in speed or size would pass unnoticed.

I want two ratios printed next to the plain run: time and size. The time ratio is archival seconds over proseSeconds, with a goal of at most 1.3. The size comparison is harder. An archival file is bound to be larger by the embedded fonts, the colour profile and the metadata, and that amount is roughly fixed. A raw size ratio would therefore mostly measure that constant. To remove it, I convert a one-line file both plain and archival and treat the difference as the "fonts" overhead. I then compare the archival prose size to the plain size plus that overhead, with a goal of at most 1.15. Whatever is left is the per-page and per-paragraph cost of tagging. The prose's output file gets overwritten by each run, so I convert it plainly once more to read the plain size before timing the archival run.

The prose from Paragraphs probably produces few structure elements, because paragraphs are separated by blank lines and this text probably has few of them. So I build a second input by inserting an extra newline after each existing one. Each paragraph then stands alone and becomes its own structure element, about 30,000 of them. The loop has to step past the two characters it just created, so it searches again from at + 2. I time this file plain and archival and print the same two ratios with the same goals, reusing the one-line font overhead.

These are benchmark prints, not assertions, so correctness of the tagged output stays with the separate archival tests that check conformance and paragraph elements. The BestSeconds timings should exclude file creation. I flush stdout before writing the extra files so the earlier lines appear promptly.